A reader that remembers row positions in the POP3 message list cannot tell whether those positions still point at the same messages once the list is cleared, sorted or has rows removed. It needs a cheap way to detect that the order changed, so that it can avoid showing or acting on the wrong message.

Today TPOP3MessageList keeps its rows in m_items. Clear empties that vector, RemoveByNumbers erases whatever the predicate marks, and SortByColumn rebuilds it in a new order. A caller holding an index has nothing to compare against. Row count is not enough, because a sort keeps the count the same, and a removal followed by appends can bring the count back to where it was. I'll add a plain counter that Clear, RemoveByNumbers and SortByColumn bump, and that appending leaves alone, because appended rows do not shift the earlier positions. Readers read it under ListLock, next to the new Rows span.

In RemoveByNumbers I only bump the counter when remove_if actually found a match. Otherwise every no-op call would make readers throw away positions that are still valid. Clear and SortByColumn always bump, even on an empty list or a sort that happens to leave the order unchanged. That is harmless: the reader just refreshes. Tests should check these cases:
- Add leaves the counter where it was.
- A RemoveByNumbers call that matches nothing leaves it as well.
- A real removal, a sort and a Clear each advance it.